The functions that move the variable stack pointer down and up are called very often. Each call is an out-of-line function call, even though the work is one bounds comparison and one addition. These hot paths should cost as little as possible. The exhaustion report and abort must behave exactly as they do now.

Right now reserveStack and releaseStack live in the implementation file. reserveStack widens stackTop and textTop to 64 bits and checks whether stackTop minus n would fall below textTop. If it would, it reports "Variablen-Speicher ist nicht gro\xE1 genug - Abbruch" and calls abortRun with ExitCode::Stopped. Otherwise it subtracts n. releaseStack only adds n to stackTop. Every caller pays a full call for this.

I'll make both functions inline in the header. I'll move only the rare failure branch into an out-of-line function, stackExhausted, marked [[noreturn]]. That keeps the inlined body small and keeps the report string and the abortRun dependency out of every call site. It also tells the compiler the branch does not fall through. Inlining the whole failure path would bloat callers for no benefit. abortRun must truly not return, or the [[noreturn]] is wrong; I'll probably check that. The 64-bit comparison stays as it is, so an n larger than stackTop is still caught. Tests should pin down two cases: a reserve that ends exactly at textTop succeeds, and one byte more reports the message and stops.